Reading a palette file currently opens it more than once: once to look at its first bytes and tell its format, then again to read the colours, and a caller that detects the format first and reads afterwards opens it yet again. In a large batch that is wasted work, and the format check and the read can see different bytes if the file changes in between. Each source should be opened once and read through that one opening. Also, an error while writing a converted file should name the destination, not the source.

Right now `detectPaletteFormat` and `readPalette` each build a `StartOfSource`. It copies up to `FileStart::maxLength + 1` bytes, either from `source.bytes` or from a fresh `ByteSource` opened on `source.path`. `readPalette` then opens a separate `PaletteInput` to read the colours. So a file on disk is opened twice per read, and three times when a caller detects the format and then reads. The batch code is moving towards reading every source first and writing the outputs later in groups, so sources get opened in bulk, and the extra opens are pure overhead. Detection and reading also run against separate openings, so the format can be judged on bytes that are no longer there when the colours are read.

I want one object that owns the opening: `OpenedSource`. Its constructor makes the `PaletteInput` once, inside `guarded(m_path, ...)`, so an open failure still reports the source. `detectedFormat` and `read` both take their `FileStart` from that same input through a small `startOf` helper. It asks `input.start(FileStart::maxLength + 1)` for a look at the first bytes, keeps at most `maxLength` of them as `bytes`, and sets `whole` when no more than `maxLength` came back. That matches the old rule. I could have kept `StartOfSource` and given it a reference to the input, but then it would still hold its own copy in a fixed array when the input's buffer already has the bytes. Peeking at the buffer is simpler. The free functions `detectPaletteFormat` and `readPalette` stay as thin wrappers, so callers that only need one of them don't change.

The risk is in `input.start`. It must not consume anything, so the format reader still begins at byte zero, and calling it twice (detect, then read) must return the same view. It also has to fit within what one buffer fill gives, so I add `static_assert(FileStart::maxLength < ByteSource::bufferSize)`. Short files matter too: with fewer bytes than `maxLength + 1`, the view is shorter and `whole` must come out true. Whether `PaletteInput::start` behaves this way for both the in-memory `bytes` case and the file case still needs a look when I write it.

`failNotLike` only uses the path, so it can take a `std::filesystem::path` instead of a whole `PaletteSource`. Its message text stays the same.

On the writing side, `convertPalette` wraps the `ReplacementFile` work in `guarded(source.path, ...)`, which probably makes write failures name the source instead of the file being written. I'm pulling that into `replaceFile(dest, bytes, options)`, guarded by `dest`. The CLI can then hand over already-built bytes, which it needs now that `PaletteJob` produces `outputBytes` rather than converting by itself. `ReplacementFile` now exposes `writeAll`, so the call changes to match. The old `PaletteJob::run` goes away, while `OutputBatch` drives `ReplacementFile` itself rather than calling into this; the callers of `PaletteJob::run` need checking.

Tests should pin down several things. Detection and reading on one `OpenedSource` give the same format, and the colours are read from the start of the file. Files shorter than `maxLength`, exactly `maxLength`, and longer than it get the right `whole` flag and format. A named format that doesn't fit still gives the "does not look like" message. A missing source fails with its own name when constructed. A failed write names the destination. If the project can count opens, a test should also check that a single read opens the file only once.